Several test fixtures (the voucher, stock, canteen and accounting ones) each carry their own copy of the same setup. Each builds the program files once per run with the test sign-in password and a reduced iteration count, then copies them into a fresh temporary folder for every case. Each also has its own generic "insert a row into a table" helper. The copies have already drifted: they differ in where the data directory goes and in how the one-time build is guarded. I want this setup to live in one shared place, so the fixtures cannot drift further and new fixtures do not paste it again.

Right now this fixture has an anonymous-namespace builtFolder() that holds two static QTemporaryDirs. One is scratch space for the copied data directory and the other holds the built output. A static lambda fills in coredata::BuildOptions with the password "qasrel" and 1000 iterations and calls buildProgramFiles once. Program's constructor then lists the regular files in that folder and copies each one into its own temporary folder with QFile::copy. Program::insert builds a parameterised INSERT by quoting each column with db::quoteIdentifier, joins "?" placeholders, and binds the values in order. The stock, canteen and accounting fixtures repeat all of this, with small differences. The canteen one puts the data directory inside the built folder and uses a plain bool guard. The accounting one uses a scratch dir that goes out of scope once the build finishes.

I'll move the build-once-and-copy step and the row insertion into the shared test support code, next to where copyDataDir already lives. I'll rename that header to ProgramFolder so it reflects its broader role. Each fixture then needs only a single copy call taking its folder path, plus an insert that forwards to a shared helper taking the connection, table and values. I prefer this to lifting one fixture's builtFolder verbatim, because the variants disagree on lifetime details. A single implementation should keep the scratch directory alive for the whole run, or not need it afterwards, and build exactly once even when several fixtures link into one binary. With that done, this file no longer needs the DatabaseBuilder, QDir and QFile includes.

For the shared helper, only regular files are copied, as now. The insert helper has to accept the fixtures' Row type and the stock fixture's vector of pairs, which are probably the same type. A test should check that two Program instances get independent copies, that the build happens once, and that insert still round-trips values, including Arabic text.